When a program running full screen opens a desktop file dialog through file_request, the dialog must not end up behind the game window. Today the window's part in this sits behind two hook pointers, and the tests only check that the hooks get called, not that a real window actually leaves full screen and comes back. What is wanted: while the dialog runs, the window leaves full screen and gets out of the way. Afterwards it returns as the project settings ask, full screen or windowed, at its old size. With no window at all, nothing should happen.

Right now file_request calls file_request_hide_window before it starts zenity or kdialog and file_request_restore_window afterwards. Both are plain function pointers, and a null pointer means nothing is done. The header comment says the window code sets them. The tests replace them with counters and check that hide runs once before restore, and that hide never runs when no dialog program is found. That proves the call order and nothing more. Whether a full-screen window really steps aside depends on someone assigning the pointers, and I still need to check that every path that creates a window does this. If one doesn't, the failure is silent.

I want file_request to call two real functions, file_request_window_away and file_request_window_back. They act on graphics_device directly. Going away means leaving full screen, switching to a plain windowed style and hiding the window. Coming back means full screen again if project_settings.fullscreen asks for it, and otherwise placing the window as a normal window. Both do nothing when there is no window. This also changes what "restore" means. The old comment spoke of restoring what was there before. The new version follows the settings, so a window that was full screen only at runtime comes back windowed when the settings say windowed. That is why the test expects fullscreen_active to be false after the first call.

I could keep the hook pointers and just make sure the window code always sets them. But that keeps an indirection with a single real user, and the null case, which "works" by doing nothing, hides exactly the bug I care about. With direct functions the window behaviour can be tested against a real device, and "no window" becomes an explicit check inside the functions instead of a missing assignment.

There are some edge cases. With no graphics_device or no window, both functions must do nothing. This keeps the no-dialog-program test valid, since it now only checks for NO_FILE and the log line. The desktop may refuse full screen when the window comes back. In that case the existing "No Fullscreen Mode available" error path should run, and I shouldn't treat it as a failure. The window size must survive the trip, so width stays at the value the window was created with. Besides file_request itself, the header declarations change, and any window code that assigned the old pointers needs those assignments removed.

The tests drop the counter hooks from the zenity test and the no-program test. A new test runs a fake zenity. It calls apply_project_settings, creates an OpenGLVadeviva window at 480 by 320, and skips when no display is available. It then forces fullscreen_active to true and checks three things after the dialog: the chosen path, that the window is no longer full screen because the settings ask for a window, and that the window still exists. Next it sets project_settings.fullscreen to 1 and runs the dialog again. The window must be full screen, or the error log must contain the refusal message, and width must still be 480. Finally it resets the setting and frees the device so that later tests start clean.